Loading text columns from SQLite costs more than it needs to. Every cell goes through a full UTF-8 decoder, even though most register texts are plain ASCII, or ASCII up to a Polish letter. Loading should be faster. Each cell must still read exactly as QString::fromUtf8 reads the same bytes, and that includes malformed or cut-off input.

Today RowStore::setUtf8Text reserves as many char16_t slots as there are bytes, since UTF-8 never yields more UTF-16 units than bytes. It then runs a stateless QStringDecoder over the whole input and truncates the buffer to what was written. I plan to widen the leading ASCII bytes (below 0x80) directly, one byte per unit. Only when a byte at or above 0x80 appears does the decoder run, and it takes the rest of the input, starting from that byte. This keeps the one-pass design and the existing reserve-then-truncate bookkeeping. Splitting at the first non-ASCII byte always lands on a character boundary, so the stateless decoder sees the same sequence it would have seen mid-stream, and replacement characters should come out the same.

The test has to pin down that this split changes nothing observable. I'll compare each cell against QString::fromUtf8 for an empty string and pure ASCII. I'll also include Polish text, both at the start and after an ASCII prefix, a lone leading "Ł", and a four-byte emoji that becomes a surrogate pair. The last cases are an invalid 0xFF byte and a truncated lead byte 0xC5 at the end.